Movie export keeps rendered frames as full BGRA all the way to the encoder, which only accepts 4:2:0 input. The colour conversion then runs on the encoder's thread, and the queue of frames waiting for the writer uses much more memory than it needs to. Frames should reach the encoder already in 4:2:0 form, and export should fail cleanly with a clear message if a frame buffer cannot be allocated.

Today exportMovie takes each source frame, optionally turns it upright, renders it with the renderer, and wraps the resulting PixelBuffer in a VideoSample. Those frames are usually BGRA. The encoder wants 4:2:0, so the conversion probably happens at or inside the encoder, on its thread. Meanwhile the writer's backlog holds 4-byte-per-pixel frames, when NV12 needs 1.5 bytes per pixel. I want to convert right after rendering, and only when the format is BGRA. Other formats pass through unchanged.

I'm using libyuv's ARGBToNV12 because libyuv's ARGB layout in memory is B,G,R,A, which is the same as our BGRA. It writes the Y and UV planes directly into a PixelBuffer that I create with PixelFormat::NV12. NV12 chroma is subsampled by two, so I round the width and height down to even numbers. That drops the last column or row on odd sizes, and the encoder probably needs even dimensions anyway. If allocation fails, the helper returns null, and the loop reports "out of memory for a frame" as a separate failure from "a frame could not be drawn". A test should export a source with odd dimensions and check that the output is even-sized and NV12. It should also check that a forced allocation failure surfaces that message. I still need to confirm that the encoder side accepts NV12 samples without converting them again.